The standard shell still shows placeholder screens for sign-in and settings. Users reaching the sign-in step see no real authentication screen, and opening settings gives no working preferences, keyboard shortcut list or app version. The standard shell should present the real sign-in and settings views so the desktop app is usable past the placeholder stage and shows which version is running.

Right now ShellViewFactories::standard() builds a SignInPlaceholderView for the signIn slot and a SettingsPlaceholderView, given the model and the AppearanceState, for the settings slot. The workspace and the two overlay factories are placeholder views too, and I'm leaving those alone. For sign-in, the lambda keeps its DesktopAppModel-only signature and returns an AuthView built from the model, which makes it a one-line swap. Settings needs more. AppSettingsView wants the model and appearance, plus a provider for the shortcut commands to list and a version string. DesktopAppModel has no command catalog yet, so I pass a lambda that returns an empty QList<ShortcutCommand> and leave a comment saying the shortcuts pane will be empty for now. Reading commands from somewhere else would only make things up.

The version comes from appVersion(BundleInfo::compiled()), computed when the factory runs. That needs the BundleInfo header and the AppSettingsValues header, which is probably where appVersion lives. The two placeholder headers stop being included here. Whether those placeholder classes can be deleted depends on other users, and that still needs a look. A test should check that the standard factories produce an AuthView for signIn and an AppSettingsView for settings, and that the settings view shows the compiled version and an empty shortcut list.